The backup test files each carry their own copy of the same helpers. Each sets up a fresh "dane/firma.gdb" database with a "kopie" folder, each lists the dot-named leftovers a run leaves behind, and each unpacks the database from an archive and validates it. The copies have already drifted. One checks how many files the archive holds and explains a failure, while another extracts blindly and only counts what lands on disk. Both test suites should use one shared behaviour, so that a fix or a clearer failure reason reaches both at once.

In the process-level backup tests, `archivedIDs` clears and recreates the target directory. It extracts the whole cabinet, then refuses unless exactly one file ended up there, and validates that file with `ValidateDatabaseFile`. A refusal because of the file count leaves `words` empty, so the caller gets no reason. The other suite's `ArchivedDocuments` reads the cabinet's contents list before extracting and reports "archive of N files". However, it does not clear the directory first. Both suites also define an identical leftover lister (`hiddenEntries` here, `leftovers` there) and an identical SetUp with `dir` and `database` members.

I am moving all of this into the shared backup test support. `UnpackArchivedDatabase` combines the two versions. It clears the directory like `archivedIDs` does and checks the contents list like `ArchivedDocuments` does. It returns the path of the validated file, or an empty string with the reason in `why`. Here `archivedIDs` shrinks to a wrapper that returns no IDs when the path is empty, and I rename its out-parameter from `words` to `why` to match. Keeping `archivedIDs` as a thin wrapper means its call sites stay as they are. `Leftovers` takes the place of both listers, and `TBackupFixture` owns `dir`, `database` and the common SetUp.

`BackupProcesses` derives from the fixture and calls `TBackupFixture::SetUp()` before adding its large set of documents. Because SetUp in the base uses ASSERT_TRUE, a failure there only returns from the base function. The derived SetUp then goes on and calls `AddDocuments` on a missing database, which fails its own assert, so the test still stops. That is acceptable, although an explicit `HasFatalFailure` check would be cleaner. The support header now needs gtest and the header that defines `TTestDir`, and the support source needs the cabinet and validation headers.

Checking the contents before extracting changes behaviour slightly. An archive with zero or several entries is now rejected without extracting anything. The killed-run test should keep asserting that `Leftovers` is empty in both the target and data directories after each run, just as it does today with `hiddenEntries`.